Error messages that quote a value the user supplied print the whole text unchanged. This applies, for example, when a company code is not a valid integer. A long or multi-line value can flood the message, and control characters can garble it. The quoted text should be shortened and cleaned, the same way as elsewhere in the project.

CriarListaEstabAtiva converts the company text with TextoParaInteiro. On failure it throws EConvertError and puts the raw `empresa` string inside the quotes. The value comes from the caller, so it can be any length and can hold line breaks or other control characters.

The project is gaining a shared helper, TrechoCitado, in Valores. It keeps at most 60 UTF-16 units and never cuts a surrogate pair in half. It turns characters below 32, and DEL, into spaces, and adds an ellipsis when it truncates. The same treatment is going into StrToFloatBR, TnField, the filter parser and ValorColuna. Reusing the helper here keeps the messages consistent, and I won't trim inline.

This file probably already includes Valores.h, since it uses TextoParaInteiro. That still needs a check. The period-validity message quotes no input and stays as it is.

A test should pin down three cases. A long `empresa` should give a message with the shortened excerpt and the ellipsis, and a short multi-line one should give the cleaned text without the ellipsis. A short, plain value should still appear verbatim.